Two headers in the quellon namespace each declare their own `ReportDefault` struct. One is for the cyclic charge report and one is for the coulometry report. If both headers end up in the same translation unit, the duplicate definitions clash. The default report directory and name should be described by one shared type.

The cyclic charge header defines `ReportDefault` with a `directory` string, which carries its trailing separator or is empty, and a `name` string. `cyclicChargeReportDefault` returns it. The coulometry header defines its own `ReportDefault` in the same namespace, also with `directory` and `name`, for `coulometryReportDefault`. The members match, but two definitions of the same name in one namespace break the build once both headers are included together, and keeping them in step by hand is fragile. I'll move the struct into a new common header, core/common/report_default.h, and have both headers include it. I'm choosing this over renaming one struct or nesting it per feature, because the shape really is the same. I'll keep the member names and order so that callers using either aggregate initialisation or field access keep compiling.

The trailing-separator comment should move with the struct into the shared header. I still need to check whether any other header or source file declares a `ReportDefault` of its own. A test should include both headers in one file and check that the two functions still fill `directory` and `name` as before.